If kestrel-server is given a single-value option twice, for example --port=7 and then --port 7, it should refuse with a clear error. It should not quietly keep one of the values. Options that are meant to repeat, --listen and --trust-proxy, should still add up.

ParseServerOptions already rejects malformed input: an out-of-range or missing port, a zero or non-numeric --max-rooms, an empty --site, a valueless --data, unknown options and stray words. I don't think it tracks whether a single-value option has already been set, so a repeat probably just overwrites the earlier value. That hides typos in service scripts. The fix is to note which single-value options have been seen and report "option X is given twice (kestrel-server --help lists the options)". --listen and --trust-proxy stay accumulating, as the existing test below expects.

The check has to work on the option's name, not on how it was written. --port=7 and --port 7 must count as the same option, so the equals form and the separate-argument form need to hit one shared record. The test loops over every single-value option: --port, the four limits, --checkpoint-ticks, --name, --site and --data. It confirms each one alone with =7 parses, then expects the exact message when the separate form follows.